A settings file saved by the file repository can be cut short exactly at a line end and still load as if whole. The reader then quietly drops the keys after the cut, and later reads get defaults instead of saved values. Keys whose names look like the format's own header or end line ("CATSettings 2", "CATSettings end 1") must also round-trip and must not confuse the reader. Saved files should let a cut at any point be detected and set aside as unreadable. Files already saved in the current format must keep loading as they do today.

Today SaveRepository writes a header "CATSettings 1", one line per key in key order, and a closing "CATSettings end N" with the entry count. The reader accepts version-1 files without that closing line, because older files may lack it. So a version-1 file cut cleanly at a line end looks the same as a whole older file and is taken as valid. The existing unreadable-file test already records this: "older, cut exactly at a line end" is expected to load. Whatever the reader keeps from such a file, keys after the cut are simply absent. A caller then reads a default and cannot tell that a saved value was lost.

I can't make the marker mandatory for version 1 without rejecting files that were legitimately written without it. So I am bumping the written version to 2, and for version 2 I make the end marker and its count required. A version-2 file is only whole if its last line is "CATSettings end N" and N matches. Anything else goes through the same set-aside path as other damaged files, and ListUnreadableFiles reports it. Version-1 files keep their present, more lenient handling. Another option is to add a checksum or a length field to the header. But that changes the format more than needed, and the line count already exists and is cheap to check.

The count has to be defined precisely. I count every line between the header and the marker, including malformed lines that the reader skips, such as a line with no fields. This way a file with one malformed line and "end 2" is whole, while the same lines with "end 1" are damaged. With this rule, a skipped line does not change how the file is judged whole or damaged.

Keys are free text. Tabs and newlines are escaped, so a key can still read exactly like a format line: "CATSettings 2" or "CATSettings end 1". The reader must decide what a line is by its full shape, not by a prefix. The marker line has no tab fields, while a key line always has key, type and value. Otherwise a key named like the marker might end the read early or make the file look damaged. In key order these names sort before "Empty" and "Plain", so a misreading would also lose the plain keys after them. That is why the round-trip test reads back a "Plain" long and expects its saved value, not a default.

Every test that compares saved bytes needs its expected header changed from "CATSettings 1" to "CATSettings 2". That covers the repository tests here (permissions, key order, named-file save), the management test, the translator controller test and the SavedFileWith helper in the unreadable-file tests. The body and the end line keep the same form.

The tests should pin down these points. A version-2 file cut after any line end but its last is unreadable, which I generate by looping over every newline of a marked file except the last. A whole marked file loads. The malformed-line count rule holds in both directions. The older-format cases keep their current verdicts. In the round-trip test, the lookalike keys and the plain key load with their values, and ListUnreadableFiles for "FileRepository" comes back with nothing set aside.